When a device answers a discovery search more than once, or answers again on a later refresh, it gets a second row in the device list. Each device should be listed once per MAC address, address and interface, showing its latest answer. The list should also not grow without bound.

Today the model has only append and insertAtTop, and both go straight to insertEntry. Nothing checks whether a row for the same device already exists, so every reply becomes a new row. I'm replacing both with a single place() call. It scans entries_ for a row that matches on macAddress, deviceAddress and interfaceName. On a match it overwrites that row and emits dataChanged across all columns, so the row keeps its position but shows the newest answer. Matching on all three fields is deliberate: the same MAC seen on two segments stays as two rows.

If nothing matches and the list already holds kMaxRows (4096), place() returns ListFull. Otherwise it inserts at the top or the end, as the caller asks. I prefer one entry point that reports Added, Updated or ListFull over a separate lookup-then-insert step, because callers would otherwise repeat the match rule. Every caller of append or insertAtTop has to move to place(), and probably decide what to do with ListFull. Tests should pin down that a repeat reply updates the existing row in place without changing the row count, that a different interface produces a new row, that the 4097th distinct device is refused, and that a Top placement lands at row 0.